Today pack lists a folder or takes files by path and reads each one later, by path. A symbolic link, a FIFO or a device can slip in. A FIFO can hang the tool. A file swapped after listing gets packed as whatever it has become.

Each input should be opened once, never through a link and without blocking. Pack should accept only regular files and refuse anything else with a message naming the file. Each file should be read to its end, whatever size it claimed.

This source file has its own private UniqueFd class and an os_error helper built on std::strerror. Now the open file has to live in PackInput, as a member, from the listing until the record is written. The header declaring PackInput therefore needs the descriptor type, so a file-local class no longer works. I'm moving UniqueFd, and probably os_error, into a shared posix_file.h that this file and the header both include. That also lets me drop <cstring> here. Wrapping a std::ifstream instead wouldn't work: it can't open without following links or without waiting on a FIFO, and it can't tell me what kind of file it opened.

The refusal texts go into the words module: input_is_link, and input_not_regular for FIFOs, folders and the rest. read_content has to read to EOF rather than trust size_hint. Because every input stays open, the tool raises RLIMIT_NOFILE as far as it allows. Tests should cover a link to a regular file, a FIFO, a file that grows after listing, and the message naming each one.